The comparison benchmarks time our conversions beside libyuv's, restricted with --features. Today the benchmark keeps its own table that turns our feature levels into libyuv processor flags, separate from how the program itself limits libyuv. The two can drift, so the reference could be timed with routines the program would never pick. Because the reference is timed first in some pairs, it also has to be limited before any conversion runs. libyuv should be limited exactly as the program does it, and the flags in force should be printed.

Right now `MaskLibyuv` runs as a features hook. It builds a mask in `LibyuvFlagsFor`: it starts from all bits and drops each group of libyuv flags whose matching `CpuLevel` is not fully present. SSE2 and SSSE3 map one to one. SSE4.1 through F16C hang on our AVX2 level. The AVX-512 family hangs on our AVX-512 level, and VBMI and VBMI2 are dropped again without our AVX-512 VBMI level. It passes that mask to `libyuv::MaskCpuFlags` and prints what comes back. This is a second copy of a policy the program already applies when it limits libyuv at its first conversion. Any change there, such as a new level or a different grouping, would leave the benchmark measuring a reference the program never uses.

I'll drop the local mapping and call the program's own `LimitLibyuvToProcessorFeatures()` from the hook. I can't just wait for the program to do it lazily: in some pairs the reference is timed before any of our conversions, so libyuv would already be running unrestricted. The hook runs before the benchmarks, which makes it the right place to limit libyuv eagerly.

The `CpuFeatures` argument becomes unused. That works only if the shared function picks up the same --features restriction the hook receives, probably through the program's processor features. I still need to check that before relying on it. For the log line, I no longer have a return value from `MaskCpuFlags`, so I print `libyuv::TestCpuFlag(~0)`, which reports the flags currently in force.

A test should pin down two things. For a given --features value, the printed flags should equal those the program itself ends up with. They should also be the same whether the reference or our routine runs first in a pair.